Every demo scene that hosts controls in a popup window carries its own copy of the same setup: register a window class, create the window, hang a heap-allocated bundle of parts on it as a window property, and free that bundle by hand when the window is destroyed. The picture scene, the row scenes and the display dialog scene each repeat this almost line for line. I want that lifetime handling written once and shared by all scenes. Each scene should then only say what it builds and how its parts shut down, so new scenes are short and cleanup cannot drift between copies.

Today the picture scene has a static `RegisterSceneClass` that fills a `WNDCLASSEXW` with `SceneProc`, a button-face brush and `kSceneClass`. `BuildPictureScene` calls `CreateWindowExW` with `WS_POPUP | WS_VISIBLE`, does `new SSceneParts`, and stores it under `kPartsProp` with `SetPropW`. On `WM_DESTROY`, `SceneProc` calls `ReleaseParts`. That disconnects and closes each non-null `CImageCtrl`, deletes the struct and removes the property. `PictureSceneControl` reads the pointer back through `PartsOf`. The enum rows, static rows and display dialog scenes repeat the same four helpers under the same names, each with its own cleanup body. The class struct is also declared without initialization, so `cbSize` and the other fields it never assigns are indeterminate in every copy. That is one more reason not to keep several of them.

The real variation between scenes is small: the class name, the title, the size, what the parts hold and what must happen before they are freed. Everything else is shared plumbing. So I'll add a shared `CSceneWindow` in the demo platform layer. `Create(className, title, width, height)` registers the class once and makes the popup. `Hold(scene, std::unique_ptr<T>)` attaches the parts, hands back a `T&` for the builder to fill in, and ends them on `WM_DESTROY`. `Parts<T>(scene)` reads them back. The per-scene teardown moves into `SSceneParts`' destructor, so disconnecting and closing the controls happens when the holder deletes the object. Nothing per-scene has to be plugged into a window procedure.

I considered keeping a per-scene window procedure and only sharing registration, or passing a cleanup callback into the helper. Both leave each scene repeating the property and delete bookkeeping. A destructor already runs at exactly the point the old `ReleaseParts` ran its loop, and `unique_ptr` makes ownership explicit at the call site. For the two row scenes the parts are nearly identical: registration of the status and unit callback classes, a model, a scripted manager, and an array of controls. Those two can share a `CDisplayRowsParts` template instead of each defining a struct. The display dialog keeps its own struct, whose destructor disconnects and closes the dialog.

Ordering needs care. A destructor body runs before the members are destroyed. So in the picture scene the controls are disconnected and closed while their `CComPtr`s still hold them, and they are released only afterwards. In the dialog, the dialog shuts down before the in-process class registration, model and manager go away. That matches the old order, where cleanup came before `delete`. The destructor keeps the null check per control, because a scene could fail partway through building. `Hold` goes right after `Create` and before the controls exist, so a partially built scene is still cleaned up when the window dies. `Parts<T>` must return null when nothing is held or the window has already been destroyed, because `PictureSceneControl` relies on that to return null along with its index check of 0 to 1.

The holder has to erase the parts type, since each scene stores something different. `Parts<T>` is a cast the caller is trusted to match. That is no weaker than today's `static_cast` from `GetPropW`. Registering the class once per class name has to hold even though each scene passes its own name. The call sites switch from `parts->` to a reference `parts.`, and `FillModel(*parts)` becomes `FillModel(parts)`. `<memory>` replaces `<vector>` where the callback list moves into the shared parts header.

A test should build each scene, destroy the window, and check that every control was disconnected and closed exactly once. It should check that `Parts<T>` and `PictureSceneControl` return null afterwards. It should also build the same scene twice to show that class registration doesn't fail the second time. For the picture scene, it should pin down that control 1 still shows the cross when bound without a model.